The editor never opens a project's picture library. When a project is opened or saved under a new name, its ".PIC" companion stays untouched. Pages that draw pictures therefore have nothing to load from, and the template that new libraries are copied from is never checked at startup. The library should be attached whenever a project file is in place. It should be released when a new untitled project starts or when the window closes. If the library cannot be opened, the user should see which file failed and why, and the editor should carry on without pictures.

Today FileCommands manages the project's lifetime: startUp, FileNew, FileOpen, chooseSaveTarget and confirmClose. None of them touches pictures. chooseSaveTarget even carries a comment saying the library follows the project to its new ".PIC" once it exists. The main frame is gaining a PictureLibrary object, reached through m_frame.pictures(). The shared state has a pictures pointer that editors probably consult. What's missing is the glue between the project file and that library.

I'll keep the pointer and the library in step through one attach routine and one close routine. Attach first sets state().pictures to null. It then calls ADOConnected with the project path, and it publishes &library only after that call succeeds. On an exception it closes the library, so nothing stays half-open. It also shows a message naming the database file, built from pictureDbPathFor, plus e.what(). So a broken library degrades to "no pictures" rather than leaving a dangling or stale pointer. Close also nulls the pointer before calling close(). That way nothing can reach a library that is shutting down.

Attach runs in FileOpen once fileName is set. It also runs in chooseSaveTarget after the new name is stored, which replaces the old comment. Re-attaching there, instead of trying to move an open connection, keeps one code path. The sidecar copy that runs just before it for save-as probably brings the ".PIC" along, but I still need to check that copySidecars covers it. Close runs in FileNew, because an untitled project has no file to pair with, and in confirmClose before the temp files are removed. At startup I make sure the template exists through ensurePictureTemplate. A failure there is only reported, because a missing template should not stop the editor from starting. Attach and close are public in the header, presumably for other commands.

Tests should pin down four things. After a successful open, state().pictures points at the frame's library. With an unreadable ".PIC", the pointer stays null and one message names the file. After FileNew, and after confirmClose, the pointer is null. Save-as should leave the library attached to the new path.